The engine's demo-screen tests load the demo's own resource.xml and pull the "menu/demo_*" screen files from the demo data folder. That ties engine tests to the demo's content, so any edit to the demo can break them. These tests should use their own fixture copies of the engine demo screens and a resource file that describes them.

Right now, in this file, demo_file reads everything from VELMORA_SOURCE_DIR plus "/demo/data/". The test_env in the demo_screens fixture is also built from demo_file("resource.xml"). So the engine's demo screens, and the resource list that refers to them, are whatever the demo ships with. I want the "menu/demo_*" screens to live as test fixtures under tests/e2e/fixtures. demo_file will send paths that start with "menu/demo_" there, checked with rfind at position 0 so only that prefix matches. All other paths, such as animations and images, still come from demo/data. The resource XML will come from a shared helper, engine_screens_resource_xml() in tests/support/demo_data.h, so I don't copy it into each test. The same demo_file change goes into the sibling tests. The batched-frames test also needs write_engine_screens.

One edge case: a missing fixture file gives an empty string with no error, so the tests should check that bytes are non-empty. The screen-switch tests should still pass unchanged, and the animations should still play, once the new sources are in place.